Pressing Escape behaves differently from window to window. The request entry and the charge window each ask about typed work in their own way, and the cash walk-in registration drops typed details without asking. Every entry window should ask the same question, and only when typed work would be lost.

Today frmRequest::keyPressEvent handles an unclaimed Escape by itself. If holdsRows() is true it calls ui::MsgBox with "Are you sure to close this program?" and vbOKCancel, and it closes with done(QDialog::Rejected) only on vbOK. frmReceivable has its own copy of the same question. frmCashWalkInPatient does not override Escape at all. Each copy can drift, and one window is missing it entirely. I'll put the decision in one shared helper in platform/ui/CloseQuestion.h, called as mayDropTypedWork(parent, holdsWork). It returns true at once when nothing is typed, and otherwise asks. Each window then says only what counts as its typed work. In frmRequest that is still holdsRows().

frmReceivable needs its condition reshaped so that Escape is always taken and the charge-line check is passed to the helper. The cash walk-in window needs a holdsTyping() check over its txtInfo boxes. A keyboard test should type into each window, press Escape, answer Cancel, and check that the window and its text survive. It should also check that an empty window closes straight away.